The socket wrapper has no way to hold back reading from a connection, and no way to tell whether queued output is actually reaching the peer. A server that wants to throttle a noisy client, or to drop a client that has stopped taking its output, cannot do either today. The owner also cannot ask whether a socket's reading or writing has already failed. This is wanted: pause and resume reading without losing anything the peer sent before a close or reset, see how long output has waited without progress, and query read and write failure separately.

Today the read notifier is on whenever the socket is alive and either listening or connected, and onReadable does a single recv of up to kReadChunk before handling a close or a pending reset. Output is tracked only through m_out and pendingOutput(). That shows bytes not yet handed to the kernel. It says nothing about bytes sitting in the kernel that the peer has not acknowledged. The failure state is kept in m_failed and m_outputFailed, but nothing outside the class can read it.

For pausing, I add m_readPaused and fold it into updateNotifiers, so the read notifier is off while a connected socket is paused. Listeners ignore pausing. While paused, input waits in the kernel and TCP's own flow control slows the peer, so I don't need a buffer on my side. Open and Close both reset the flag. The risky case is a reset that arrives while paused. On resume, everything the kernel already holds has to be handed up in one OnRead before the close or error is reported. So onReadable has to loop until the kernel is drained, the peer closes, or a per-event bound is hit, and report the close only after emitting what it read. The bound stops one busy connection from starving the others.

For stall detection, counting bytes accepted by the kernel is not enough: a peer that stops reading leaves data stuck in the send queue. I keep m_handedOver, the total bytes the kernel accepted, and in outputStalledMs I ask the kernel for its unacknowledged count with the SIOCOUTQ ioctl. Acknowledged bytes are then handed-over minus unacknowledged. Whenever either figure moves, m_outputProgress restarts. When nothing waits in m_out or the kernel, I return -1. Because this polls the kernel, the owner has to call it periodically, probably from a server timer.

A test should pause reading, have a raw peer send a frame plus 50000 bytes, wait until the peer's own queue is empty, then reset. A Send should then fail with a single WSAECONNRESET error, leaving writeFailed true and readFailed false. After resuming, both messages should arrive before OnDisconnect.